Quick clicks are sometimes lost in the SDL backend. When a button goes down and comes back up between two frames, as a fast tap often does, the game reads the mouse only once per frame and never sees the button pressed. So the click never happens. Every press and release made between frames should reach the game, so a short click still counts as one click. A long burst of clicks made while nothing is reading should still settle on the buttons' real state, and should not be replayed one click at a time.

Right now SdlWindow::MouseButtons asks SDL_GetMouseState for the buttons as they stand at the moment of the read. It maps the left, right and middle masks to kMouseLeft, kMouseRight and kMouseMiddle. Pump goes through the event queue but ignores SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. So if a press and its release both land inside one pump, the state read afterwards shows nothing, and the engine's mouse-event logic never sees the button go down.

The fix is to stop sampling the state and build the buttons from the events themselves. Pump gets a case for both button events that hands them to a new TakeButton. TakeButton maps the SDL button to our constant, ignores any other button, and calls Press or Release on a MouseButtonQueue member according to event.state. MouseButtons then returns one Read from that queue. That read advances one press or release at a time, which is why it can no longer be const. I keep the queue as its own kit type rather than inside the window, because then the engine tests can drive it with the same shared click sequences without SDL. The queue also has to cut a long backlog short, so a burst ends where the buttons actually stand. Open clears the queue, so a reopened window starts with no buttons held.

One thing to watch is that the backend throws away mouse events while a modal box or file chooser is up. Button events flushed there never reach TakeButton, which is the intended behaviour. Tests should push synthetic button events between frames and check each frame's read. They should also check that a hundred clicks followed by a held right button settle on the right button alone, in fewer than a hundred reads.